The replay benchmarks and their shared recording header keep private copies of RFB protocol numbers. There are local constants for the Raw and ZRLE encodings, and bare literals 0, 2 and 3 for the server message types. Meanwhile the client core already names these values. The benchmarks should use the core's names, so that a wrong or drifting number cannot pass unnoticed and the code reads in protocol terms. The benchmark source is also long and hard to move around in. It should be split into clearly marked sections, in the same style as the test encoder.

Right now a recorded `Rect` stores its encoding as a plain `std::int32_t`. The benchmark file compares it against `kEncodingRaw` and `kEncodingZrle`, which the bench header defines as 0 and 16. In the header, `index_messages` tells server messages apart by raw bytes: 2 for Bell, 3 for ServerCutText, and 0 for a framebuffer update. The same 0 is written by hand in `synthesized_stream`. Each of these is a second copy of a number the decoder already has. If one of them is mistyped, the benchmarks will measure a path the real client never takes, or reject a recording it would accept.

My fix is to make the core's `Encoding` and `ServerMessage` enums, from `rfb/rfb_numbers.hpp`, the only source. `Rect::encoding` becomes an `Encoding`. Every comparison in the benchmark file turns into `Encoding::Raw` or `Encoding::Zrle`, and the local constants go away. That covers `replay_updates`, `replay_decode_blit`, the zlib and ISA-L inflate loops, and the per-update gather. I considered keeping `kEncodingRaw` and just initialising it from the enum. I rejected that because it still leaves two names for one value, and it keeps the field untyped, so an `int` could still be compared against it without complaint. With a scoped enum, the type system enforces the choice.

Message types compare against a byte, not against the enum. So I add a small `type_byte` helper in the bench header that casts a `ServerMessage` to `std::uint8_t`. The Bell, cut-text and update checks then read by name. Wrapping the update check in braces keeps the line within the formatter's width. The synthesized stream writes its type byte and its encoding through the same names, using an explicit cast to `std::uint32_t` for `put32`.

There are edge cases at the boundaries. When parsing, the wire value is cast through `std::int32_t` into `Encoding`. That keeps negative pseudo-encodings with their sign, but it is only well defined if `Encoding` has a fixed underlying type. I still need to check that in `rfb_numbers.hpp`, and it is probably `std::int32_t`. An unknown encoding must still reach the "unexpected encoding" error with its number intact. `std::to_string` has no overload for the enum, so I cast back to `std::int32_t` there, and the message prints the same value it prints today. Raw payload length is still computed as w·h·4, and ZRLE length is still read from the four bytes after the header. Only the spelling of these conditions changes.

While I am working in this file I also add section banners: measuring a pass, the decode paths, inflating alone, the socket and libvncclient, and copying. I list them in the top comment, as the test encoder does. The test encoder's existing banners are shorter than the new ones, so I widen them to the same full width to keep the style consistent. These banners are only comments. The libvncclient section sits inside the existing conditional block, and its banner goes before the `#endif`.

To check the work, the behaviour that matters is that indexing stays the same. A synthesized stream should still parse into one full-screen ZRLE rectangle per update. A recording with Bell and cut-text messages should be indexed exactly as before, and an unknown encoding should produce the same error text with the same number. Every benchmark, including the libvncclient one when it is built, should still compile and report a pass over the recording without an error. A useful extra step is a static check that each enum value equals its protocol number.